The consistency tests check that the manual page's OPTIONS section and the shell completion scripts list exactly the options in the option table. They break down for long option names that contain a hyphen after the leading dashes: such a name is cut short at the inner hyphen, so correct documentation fails the test. The tests should recognise hyphenated long names whole.

In DescribesExactlyTheOptionsOfTheTable, a tag line is matched by `--?[a-z]*` after ".TP" and ".B", ".BR" or ".BI". An option with an inner hyphen is therefore captured only up to that hyphen, and the captured set no longer equals the table's. The completions test has the same problem with `--[a-z]+`. This matters now because options with hyphenated names are probably being added, such as one that reports the kind of a failure for scripts. I will widen the manual's class to `[a-z-]*`. The leading `--?` still allows a bare "--" and short forms. In the completions test I will use `--[a-z][a-z-]*`, which needs a letter right after the dashes. Bare "--", which that test leaves out of the expected set, and stray dash runs then still do not match.

The alias pattern for ".BR -x ", " --long" still uses `[a-z]+`. It needs a look if a hyphenated option ever gets a short form. I will leave the short-name check in the completions test unchanged. A good test should pin down that a hyphenated long name is matched whole in both the manual and the scripts.